Tests shorten some of the launcher's time limits through environment variables: the transfer stall limit via VOSTRAHEL_STALL_LIMIT ("BYTES:SECONDS") and the disk-tool call limit via VOSTRAHEL_DISK_TOOL_SECONDS. Each place parses its own variable inline, with different rules and in different styles. The overrides should be read and validated in one consistent place, so adding or auditing a test override stays simple.

Right now LauncherMain calls getenv for VOSTRAHEL_STALL_LIMIT and parses it with sscanf "%d:%d". It applies SetTransferStallLimit only when both fields are positive. DiskToolTimeLimitMs in the Linux disk code has its own strtoll parse. That one demands the whole string parse as a number and the value be above 0 and below 86400, and it falls back to 60 seconds. Two hand parsers for the same kind of test hook drift apart. The sscanf one, for example, accepts trailing junk after the second number. I'll put both readers in one platform test-overrides header. Each returns an optional, so the callers just use the value when present, or value_or the default. The launcher can then drop its cstdio and cstdlib includes, and the disk-tool header comment should point at the new home.

The new readers must keep the old rules. The stall limit needs both values positive. The disk seconds need a fully numeric string within the same bounds, and the multiplication to milliseconds has to stay in int64_t. Tests should pin down what counts as valid for each variable: an empty string, zero, negative numbers, trailing characters, 86400 itself, and a malformed pair like "5" or "5:". In every invalid case the default should still apply.